The UDP transport's dispatch worker ticks on a timer even when nothing is queued or awaited, so an idle loudspeaker connection keeps doing work for no reason. A message queued while idle should still go out promptly. The client should hand the worker its queues in a form that lets it notice new work and wake up.

Today IUDPClient owns two QQueues, each paired with a QSemaphore. writeData enqueues an item and releases the semaphore. queueReply does the same for replies, and when MaxQueuedReplies is reached it tries to acquire first and then dequeues the oldest. Every queue operation needs two objects kept in step, and the worker has no way to learn that something arrived except by polling on its tick. I am folding each queue and its count into one ICountedQueue, as I am doing for the TCP worker, so the worker can sleep when idle and be woken by the next enqueue. With that, the header keeps only the two queue pointers, QSemaphore and QQueue drop out, and the ICountedQueue header comes in.

The constructor and destructor shrink to two allocations and a two-argument initializeThreadObjects; passing nulls still detaches the worker before the queues are deleted. queueReply becomes dropOldest plus enqueue. The QUdpSocket opened in open() now gets setProxy(QNetworkProxy::NoProxy), so the array is always reached directly. Tests should check that an idle worker stops ticking, that its dispatch step count stays flat while idle, that a message queued while idle goes out, and that overflow still drops the oldest reply.